When a run stops in the middle of a frame, the output is left half-written. This can happen because a write fails, a stop is raised, or the process is killed. Appended data files hold part of a frame, and rewritten descriptors or "storm_center" may hold a mix of two frames. Rerunning then adds to damaged files rather than reproducing the clean result.

Each frame should be all or nothing. After an interruption, whether noticed at the time or at the next start, the files should be exactly as they were before that frame. Running it again should then give what an uninterrupted run would have made.

Today `run_history_frames` reopens the closed files and calls `process_frame` for each frame. `process_frame` reads the history frame, builds the grid geometry and calls every step unconditionally: `reduce_initial_wind10`, `derive_thermodynamic_fields`, `diagnose_surface_layer`, the storm centre search, the storm structure and the storm records. Then `write_products` tests `on.do_swath`, `on.do_sigma` and the other switches one by one. Nothing guards the files while this happens. The appended .dat files grow as soon as a product writes. The descriptors and the rewritten text files are replaced piece by piece. An exit part-way through leaves them neither before nor after the frame.

I will bracket each frame with a journal. Just after the files are reopened and before `process_frame`, the run records the state of every file the frame may touch. For appended files it keeps the length, for replaced files the whole content, and it notes files that are absent. After the frame it drops the record. The file list comes from the selected files of the output file set, each with its kind, plus "storm_center" as rewritten text, since the storm records write it outside that set. The record is keyed by `state.frame.date_str`. At that point this is the stamp that `ext_ncd_get_next_time` has just advanced to, which is the frame about to be read.

I could write each frame into temporary copies and rename them over the originals at the end, but copying the large appended data files every frame would be costly. Truncating them back to a recorded length is cheap. Only the small replaced files need their content kept.

While I am here, I want the frame order's conditions in one place instead of scattered inside the steps. `frame_steps(config, frame)` will return which optional steps run in this frame. `process_frame` then calls it after `read_history_frame`, because the condition for `reduce_initial_wind10` depends on `frame.xtime`, which only the read provides. `write_products` takes the result instead of reading the switches itself. Most conditions map one to one: swath, sigma, pressure, basic, height fields, height, cylinder and cfad. Thermodynamic derivation needs `any_3d_product`, and the surface layer needs `any_3d_product` and `surface_layer` together. The wind reduction needs `xtime` exactly `0.0f` and `init_wind10 == 1`. The comparison stays an exact float equality, as in the guard it replaces.

Moving the conditions out means dropping the guards from `reduce_initial_wind10`, which loses its `FrameScalars` parameter, and from `diagnose_surface_layer`. Their header comments then describe the work and say that the frame loop decides when to run them. The frame-loop header gains the `FrameSteps` struct and the declaration, and needs `agrid_fields.hpp`. The journal module itself is new. The restore on failure or stop must hang off the exit path. The start-up still needs a look, so that it restores any leftover journal before it opens the output files.

Tests should pin down `frame_steps`. The wind reduction should run only at `xtime` 0 with `init_wind10` 1. The surface layer should need both switches, and each product flag should follow its switch. For the journal, tests should cover these cases. A frame cut off mid-write should leave every listed file byte-identical to its state before the frame, and a rerun should match an uninterrupted run. An absent "storm_center" should be removed again on restore. A journal missing its "end" line should be discarded without any restoring.